The show test harness grabs rendered frames by subclassing the OpenGL ES 1 renderer and reading pixels itself just before presentation. It also writes PNG files by driving libpng directly. So the harness depends on GL and libpng headers and duplicates readback and image-writing work that belongs in the rendering layer. I want the harness to get frames and write PNGs through what the renderer already provides. It must still return top-down RGB frames from renderFrame, and writePng must still report failure by returning false, so existing tests keep working unchanged.

Today the harness defines a private subclass, CapturingGraphics3D, that overrides swapBuffers. When its capture flag is set, it clears the flag and calls glReadPixels with GL_RGB and a pack alignment of 1. It flips the bottom-up rows into Frame::rgb and then chains to the base swapBuffers. renderFrame reaches the object by static_cast on whatever the framework returns from getGraphics3D. writePng opens a FILE, sets up libpng with a setjmp handler and writes 8-bit RGB rows. The result is a test file that includes png.h and GL/gl.h, downcasts blindly, and carries its own error handling for libpng.

The renderer can accept a frame reader through setFrameReader, and render::FrameReader::frameDrawn hands over the finished frame as RGBA, bottom-up, with its width and height. render::PNGWriter::write takes a path, dimensions, a pixel pointer and a format, and throws core::IOException on failure. With both of these I no longer need to subclass the renderer. I can build a plain render::OGLES1_Graphics3D, attach a small FrameGrab reader to it, and pass it to setGraphics3D as before. The downcast in renderFrame goes away, because the harness keeps its own pointer to the grabber.

FrameGrab keeps the one-shot behaviour: capture is checked, cleared, and only then is the frame copied. The conversion changes because the input is now RGBA. For each output row y I read source row height - 1 - y at stride width * 4. I copy the first three bytes of each pixel into the RGB buffer at stride width * 3 and drop alpha. This depends on frameDrawn really delivering tightly packed RGBA with no row padding. That is how I read the interface, but it should be confirmed in the renderer's implementation. writePng catches only core::IOException and turns it into false. Any other exception now propagates, where the libpng path returned false for every error. I think that is acceptable for a test helper.

Ownership needs care. The renderer holds a raw FrameReader pointer, so the grabber has to outlive it. I put it in a std::unique_ptr<FrameGrab> member, m_grab. FrameGrab can no longer live in an anonymous namespace, because the header forward-declares it in demo_test. A unique_ptr to an incomplete type also needs the ShowHarness destructor to be defined in the .cpp, where FrameGrab is complete. I need to check that it already is. The header comment claims the grabber outlives the framework's renderer. m_grab is declared after m_framework and so is destroyed first as a member, which means the destructor body must tear down the framework explicitly. That also needs a look.

Creation order in the constructor matters too. m_grab is made before the renderer, so the pointer is valid when setFrameReader is called. The framework takes the Graphics3D as it did before. The existing catch-and-rethrow cleanup around this block should still release things correctly, and I want to read it again with the new member in mind. The header gains #include <memory> and the forward declaration. The .cpp swaps the GL, libpng, cstdio and memory includes for core/Exception.h, render/FrameReader.h and render/PNGWriter.h.

A test should pin down several things. renderFrame returns a Frame whose width and height match the display, with rgb sized width * height * 3. Rows must be top-down, which a scene with a known colour at the top edge can check. Capture must fire only once, so a plain renderOnly leaves the last frame untouched. writePng should produce a readable RGB PNG of the right size and return false for an unwritable path.